When a release is re-published with identical files, the permission check can still refuse it as "already published with other files". The server's stored manifest can differ from the local one in members a publish adds, such as the patch index. Re-publishing the same contents should be recognised as the same release, and only a real change of files should be refused.

Today `ask_permission` sends `manifest_sha256`, the SHA-256 of the whole manifest file (`sha256_file_hex`). The server compares that against the hash of the manifest text it has published. A publish adds members such as the index of patches, so the stored manifest does not always match byte for byte. An unchanged release therefore looks like one with other files and gets a 409. The install path makes the same whole-text comparison. I could strip the known extra members before hashing, but that breaks whenever a new member appears. Keying on the "files" member alone says what we actually mean by contents. Both sides have to compute that hash identically, as `sha256_hex(to_line_json(files))`.

So the client parses the manifest and sends `files_sha256` under that name. If there is no "files" member it sends nothing, and the server then skips its pre-upload refusal. The server gets a matching helper that returns "" for unparsable text or a missing "files". Its install-time check compares files identities too. The publisher test should expect `files_sha256` to equal the hash of "{}" for a manifest with empty files. It should also expect the field to be absent on rollback.